Writing the run report's JSON costs too much memory on devices. The "chosen" and "installed" package lists are built as one json-c tree before rendering, and every package brings its own object with its own hash table. That comes to about a kilobyte per package, and a device can have thousands of packages. The report should be built without holding a tree for every package at once. The written text must stay exactly what it is today, byte for byte: same pretty, spaced layout, same escaping and same field order, so nothing that reads the report sees a difference.

Today `toJson` builds the whole document as one json-c tree. `packageList` creates an array for `m_chosen` and another for `m_installed`, and each entry is an object holding name, epoch, version, release, arch and type. The document is then rendered with `JSON_C_TO_STRING_PRETTY | JSON_C_TO_STRING_SPACED | JSON_C_TO_STRING_NOSLASHESCAPE`. The memory peak is every package object alive at the same time, each with its own hash table. That overhead scales with the installed base, so it is the part to remove.

One option is to stop using json-c for the lists and write my own escaper and pretty-printer. I don't want that. json-c's choices on `\u` escapes, slashes, control bytes and number formatting are exactly the details a hand-written escaper would get subtly wrong, and the output has to stay identical. Instead I keep json-c for each single package. I render one package object on its own, indent its lines to the list's depth, join the objects with commas and newlines, and free each one before building the next. Only one package object exists at a time. I'm putting this in a `packageListJson(packages, depth)` that the header declares, so a test can reach it.

Next, the rest of the document has to be rendered with the lists in their places. I put a placeholder string, a lone `\x01`, under "chosen" and "installed". I render the document and then replace the placeholder with the list text. json-c writes that byte as `"\u0001"`. I search for the newline, two spaces, the quoted key and `": "` followed by that escaped string. The two-space indent pins the match to a top-level key, so the lists are spliced at depth 1. The mark can't be mistaken for other content for two reasons. Refusal details go through `printable`, which turns anything non-printable into '?'. And the package strings aren't in the document at that point. Before splicing I release the document tree (probably the `root` holder) so the small tree is gone while the lists are built. If rendering returns null, I return `"{}\n"` as before.

The re-indenting works by inserting the inner indent after every newline in an item's rendered text. That is only correct because json-c escapes newlines inside strings, so a raw newline in the output is always a layout line break. json-c indents two spaces per level, and an object rendered alone starts at level 0. So items sit at `2*depth + 2` spaces and the closing bracket at `2*depth`. An empty list becomes just the bracket, a newline and the outer indent. Whether that matches json-c's own empty array is something the test has to settle rather than something I assume.

The test should compare `packageListJson` against json-c rendering the real tree, at depth 1 under a top-level key and at depth 2 under a nested object. The inputs should cover an empty list, a single plain package, and awkward strings. Those are a quote, a slash and a backslash in one value and a newline in another, an embedded NUL built with an explicit length, the bytes 0x01 and 0x7f, UTF-8, empty fields, and the largest 32-bit epoch. Those cases pin down both the escaping and the indentation.

Other callers of `packageList` need a look, since the function goes away. `write` should pick up the change through `toJson`. The existing document-parsing test should keep passing untouched, and that is the check that the splice lands in the right place.